Opening or refreshing the account register gets slower as the account grows. Every pass writes text into every cell of every row up front, even rows nobody scrolls to, and the register's filter is worked out again for each row it checks. A register of twenty thousand rows should show its first screen as fast as one of twenty. Every cell should reflect the stored transaction as it is when it is drawn or read.

Today the row passes, such as FillRegisterRowCells and the description, type-and-price and balance passes, write text straight into the grid for every row they touch. RegisterListsRow rebuilds a RegisterRowFilter from CurrentDateRange, gCurrentAccountNumber and gRangeType on every call, so checking thousands of rows repeats that work each time. The grid is getting a cell source and pending-cell marks: a cell can wait until it is painted or read through TextMatrix. So I want the passes only to mark the columns they own as pending. A single RegisterCellText(row, col) then makes a cell's text from the row's stored transaction when the grid asks. I declare it here so installing the events can hand it to the grid. The mapping from columns to passes differs between fund and investment registers, and both layouts have to be covered.

For bulk filtering I split out CurrentRowFilter and add a RegisterListsRow overload that takes the filter. The one-argument form stays and delegates to it. The grid can now move rows, so code outside the sort callback needs the register's order. I lift the comparison out of msgAR_Compare into CompareRegisterRecords and CompareGridRows. The grid form returns nothing when either row is not a register row, as before. The old callback also skipped an order type outside 0..2, and that case still needs a look in CompareRegisterRows. ReportFailure gains a QString-detail form and failureDetail, so a failure can be reported without an exception in hand. Tests should pin down that a marked cell gets its text on first read, that setText clears the pending mark, and that the filter overloads agree.